Pressing "Записать во флэш" while an object sent earlier still awaits the controller's reply starts the new write at once. The pending reply is then taken as the verdict on the new write's first object. Every verdict shifts by one, so a write can be reported complete even when its last object was refused. A restarted write should only judge replies to its own objects.

Today the LinkController tracks the upload under way in m_state.commandInProgress. In onBytesReceived it judges a reply and then either stops or starts the pacing timer. onResponseTimerExpiry gives up once the retries run out: it clears commandInProgress and marks the link disconnected. FlashWriter::writeToFlash knows nothing of this. The controller answers uploads in order, so a reply that is still owed gets credited to the new write. A new payload could also hit a full write queue behind a long one. The writer needs to ask whether an image, font or script upload is still pending, which is a predicate on the controller. It also needs a signal fired once the controller has finished handling that reply.

The signal must go out last, both after an accepted or refused reply and on give-up. On give-up I capture the pending state before clearing commandInProgress. The writer then holds the restart and reruns writeToFlash when the signal arrives. I would rather wait for the reply than cancel the pending one, because its bytes may already be on the line. A port whose device has hung up will never answer, so in that case I start at once and let the write fail. Tests should check that a write requested mid-upload begins only after that upload's verdict or timeout, and never judges the old reply as its own.